When a player saves before the healing step, wins the battle, and then loads that save, the game may keep the same plug-in instance instead of starting it fresh. The loaded game should still play on as normal. The battle that ended is not the one being loaded, so the tutorial's stage-14 reminder must fire again on the countdown rather than stay silent because of the earlier win.

The save/load fixture can already take the lesson to stage 14, save a block, fire events and reload. The case it does not cover is ending the battle and then loading an earlier save into the same plug-in instance. My guess is that the ended state from the finished battle is held in the plug-in and survives the load. The loaded battle would then be treated as over, and its timer would not bring back the stage-14 reminder. The fix is probably in the load path. It should reset any ended or finished state it finds, rather than checking for it on each event, so that the reloaded game is judged only by its own block.

The test reaches stage 14 and takes the block. It fires a heal to 52 percent, which must end the battle. It then loads the block on the same instance and fires the stage-14 countdown expiry. The output should contain Said(4375) and a Reminder(14, "10").